When a file output block cannot write its file, the error box says only the block's name and the system's "cannot write" text. The user can't tell which file failed. The message should also name the file, as the other file writers' messages should, so the path can be fixed.

TFileOutput reports an unwritable file in two places. CanSimulate refuses the run when the claim succeeds but CanWriteWithoutTruncating fails. InitSimulation reports when opening fails or file_.Failed(). Both build the text as BlockName plus ": " plus LoadResString(1118) and say nothing about the path. I append the file in quotes and parentheses after the resource text. The block name stays in front, so the system's wording is unchanged and the file follows it. In CanSimulate the path is the local `file` that was claimed. In InitSimulation I use openedName_, since that is the name actually opened. That path may differ from the configured FileName, probably after resolution.

The claim-refusal path already names the file through ClaimRefusalText, so it stays as is. When the claim fails it receives `unwritable`, which now carries the file. TState2File and TTabFileOutput get the same suffix so all writers read alike. The test in RefusedRunKeepsTheOldFile should expect the text with the quoted FileName, and the caption 1116 and error icon should stay the same.